The order-thread tests check that a reply of the wrong shape to an open-orders request changes nothing and announces nothing. That duplicates checks owned by the reply reader and the worker, and costs a fixed wait on every run. Each behaviour should be pinned once, in the layer that owns it.

Today AReplyOfTheWrongShapeChangesNothingAndAnnouncesNothing puts an order with symbol "KEPT" in the main profile's UserOrderList. It scripts the OpenOrders endpoint to return an object carrying code -1 and msg "x", and calls OpenOrdersEx(nullptr). After Settle it pumps the dispatcher for 100ms on a predicate that is never true. It then expects the symbol unchanged, the list not Loaded and Window.Codes empty. Refusing a reply of that shape is the reader's job. Making sure a refused reply reaches no step is the worker's job. Asserting both again through the whole thread stack ties this test to their details, and it always burns the full 100ms because it waits for something that must not happen.

I would rather delete the case than shorten the wait, since the duplication is the real problem. The market-thread tests need the same cleanup: the wrong-shape cases for depth and 24hr tickers go, and only the error-reply case stays. Before deleting anything, I still need to confirm that the reader's tests cover this shape being refused, and that a worker test shows a refused reply touching neither the list nor the window. The neighbouring test on replies bound to the asking account stays as it is.